When Ctrl-C arrives while the program is blocked waiting on a network socket, the wait does not end. The interrupt is only noted, and the user is left hanging until the peer acts. An interrupt should end such a wait at once. Code should also be able to forget an interrupt it has already handled and carry on.

Today watch_interrupts() installs note_interrupt, which only records 128 plus the signal number in interrupt_status the first time. A thread sitting in a blocking recv or accept never sees that until the call returns on its own. So the interrupt has to reach into the wait itself. From a signal handler, the simplest operation that does this is shutdown(socket, SHUT_RDWR) on the socket being waited on, which makes the blocked call return. I keep the socket in an std::atomic<int>, with -1 meaning none, and static_assert that it is lock-free, because the handler reads it. The public setter takes std::intptr_t so that callers can hand over a native handle, which needs <cstdint> in the header. It narrows that value to int for the atomic.

I also add clear_interrupt() to reset interrupt_status to 0, so a caller that has handled one interrupt can keep going and still notice the next. Callers that wait on sockets probably need updating to set the socket before the wait and reset it to -1 afterwards, and that still needs a look. A test should check three things: an interrupt during a blocked receive on a registered socket ends the wait, interrupted() then reports the status, and after clear_interrupt() interrupted() reports 0 again.